Lumarel polls for a system tray every couple of seconds for the whole session, so an idle app keeps waking up just to ask. On Linux the trays can announce themselves, and Lumarel should react to those announcements instead of polling. A tray that restarts and knows no icon yet should get our icon back.

Today applicationDidFinishLaunching connects m_trayCheck's timeout to checkTray and starts it at trayCheckIntervalMs, so probeTray runs over and over even when nothing changes. I want an optional Options hook, watchTray, that gets a context object and a callback and calls it whenever a tray may have come, gone or restarted. When the hook is set I skip the timer entirely. When it is unset I keep the timer, so other platforms and existing tests behave as before. On Linux, main can wire the hook to a watcher of the tray hosts.

One edge case matters. If a tray restarts without our ever seeing it leave, probeTray still says available, and checkTray returns early because nothing appears to have changed. The new tray then never gets the icon. So checkTray takes an announced flag. When a tray has announced itself and is available, it goes past the early return and sets the tray up again. The timer path passes false, which keeps its behaviour the same.

A test should pin down several things. With watchTray set and a short interval, trayProbe is not asked while nothing is announced. The popover stays in Window mode until the tray announces itself, then switches to Popover mode with the status item visible. If the status item is hidden, a second announcement shows it again.